Several parts of the two-supports shaft calculation repeat the same logic: the per-plane sums over loads, the gate rule for supports and loads, and the walk over section pieces. The zero-value material defaults also cannot be applied to a chosen material on their own. Tidy this up without changing any results.

Today `sumRadialForces` and `sumBendingMoments` each repeat the same plane check and the same loop over the loads. `sweepMoments` works out the gate separately for supports and for loads. `applyMaterialDefaults` keeps its zero substitutions inline. For a chosen material I want only those substitutions: E of 0 becomes 210000 and a specific mass of 0 becomes 7850, while the modulus of rigidity stays as it is. So I split them into `applyZeroMaterialDefaults` and have `applyMaterialDefaults` call it after the new-mode steel reset, which keeps the old order.

The loads are summed through one helper that takes member pointers, so the plane choice stays in one place. `forEachPiece` becomes a private template because it needs the section data. It skips sections without a length and uses infinity for an open end. `countsFrom` reads `items.front()`, which is fine because the loops only run when the list is non-empty. A test should pin both sums for planes 1 and 2 with two loads, and check that planes 0, 3 and -1 give 0.